The sample-view test checks only that a picture's graphs fill the drawing area and stay off its edge pixels. For plane documents the axes, their arrowheads and their titles can still be cut off at the border, because the check ignores everything the graphs do not draw. A plane sample should be shown whole: graphs, axes, arrowheads and titles all inside the area. The test should catch any frame of a plane picture that reaches the outermost pixels, not only the frames where the graph ink does.

Today the test renders each frame and compares it against a render with no graphs. That difference is the ink: the graphs alone. It asserts that the ink lies within `inside`, the area less one pixel on each side, and joins the frames into `inkOfAllFrames` for the size check. A white image already exists, but it is built after the loop and used only when just vectors are shown. So for a plane document, axes drawn past the edge pass unnoticed. The bare render holds the axes too, so they cancel out of the ink comparison.

I will build the white reference before the loop and keep each frame's render. For plane documents (`file.kind == 1`) I also take the bounds of everything that differs from white, and require those bounds inside the same rectangle. I could instead compare the bare render against white once. But in an animation the fit comes from all frames together, so checking every frame costs little and matches how the ink is measured. Space documents stay as they are. Their box and perspective view make a whole-picture bound a different question, and vectors already have their own rule.

This check only passes if the fit takes in the axes. The fit logic is changing elsewhere so the view covers the arrowheads and titles. Some plane samples (compare, sinexp, inequation) are also being reshaped so their graphs still fill half the area once the view grows. The header comment needs a sentence stating the new requirement. The failure message should print the picture's corners, as the ink message does.